Resolving a full path to a row of the volume index is done in several places, each in its own way. The index does a depth-first walk over every row for each step. The file-removal code builds its own walk. The exclusion list and the empty-folder finder check the root prefix by hand. They disagree on separators, on whether the root must end at a separator, and on which row to pick when names differ only in case. I want one path lookup, shared by all of these and fast for batches of paths, so every caller agrees on what a path names.

Today `VolumeIndex::resolve_full_path` compares the root prefix with `ascii_iequals` and strips `/` from both ends of the rest. It returns `kRootFrn` when nothing is left, and otherwise goes to `resolve_components`. That splits on `/` only through `split_components` and runs `match_from`. For every component, `match_from` scans all of `rows` looking for children of the current parent. It tries the exact match first and then the case-folded ones, and backtracks through them. `resolve` sits on top of that: it checks `dirs_only` against the entry and decides exact versus folded by comparing `path_of_frn` with `paths::normal(path)`. The result is a full table scan per step. The prefix check also never asks whether the root ends at a separator, so a sibling folder whose name merely starts with the root's name can slip through.

The other callers work around this. The file-removal code has its own `rest_below_root`, `components` (which splits on both separators) and a `ChildNames`-based `walk`. The exclusion resolver repeats the root-boundary check and calls `trim_separators`. The empty-folder finder has a private `covers` and `trimmed`. So there are at least four slightly different ideas of what a path means. They also disagree on ambiguity: the removal walk takes whatever row a name leads to, while `match_from` takes the first chain that reaches the end, the exact name before the folded ones.

The code suggests fixing `match_from` in place, for example by indexing children per parent. I'd rather move all of it into one batch lookup in `core/mft/path_lookup.h` that takes a span of paths, `dirs_only` and a thread count, and returns one optional `Resolved` per path. Batching matters because removal and exclusion hand over many paths at once, and one pass over the rows can serve them all. On that basis, `resolve` becomes a one-element call to `resolve_paths` using `pass_threads(rows.size())`. `resolve_full_path` just unwraps the frn. `resolve_components` joins `path_of_frn(start)` with the rest using `paths::joined` and resolves that, which keeps its signature for any remaining callers. `split_components`, `match_from` and `trim_separators` go away, along with their declarations in the header. The `base/text/ascii.h` include also goes, since nothing here uses it any more. I include `tree_levels.h`, probably for `pass_threads`.

The edge cases all have to live in the shared lookup now. The root itself must still give `kRootFrn`; the old code returned it even with no rows, and I need to check that the new lookup does too. Trailing and leading separators of either kind should be accepted. A path under a sibling that only shares the root's prefix must not match. Folded matches must be reported as `kFolded`, so that removal still asks `still_there` before dropping a row. When two rows differ only in case and the path cannot tell them apart, I return nothing rather than guess. The exclusion resolver keeps its rule that an entry no longer than the root plus one byte is skipped. It also returns early on an empty index, and still never inserts the root.

The callers change with it. `named_rows` passes its paths straight to `resolve_paths` and uses `how`. `resolve_excluded_frns` filters its entries and resolves them in one batch. `find_empty_dirs` uses `paths::normal` plus a shared index chooser and then `resolve`. The benchmark should compare old and new removal only on paths that are unshared ignoring case, since the two intentionally differ where siblings collide. It should also time one single-path `resolve_full_path`.

Tests should pin down several things: that exact and folded matches report the right `Match`; that backslash and doubled separators resolve; that a root-prefix sibling is rejected; that `dirs_only` refuses files; that ambiguous case-twins give nothing; and that a batch gives the same answers as resolving each path alone.